The main window reaches straight into the widgets of its pages. On a language switch, TForm1::SetLanguage clears the guide text box, toggles the welcome images, sets tooltips on charts and grids, rebuilds the initial-state variables and label, writes the "no table" message and redoes the constraint headings. SetFormCaption scans the species table to find the checked radio item. So every change to a page's layout also breaks the window code and its tests. The window should only coordinate. Each page should keep its own widgets current when the language changes, and the window caption should still name the selected species.

Today SetLanguage does a lot of page-internal work by hand. It calls TabSheet2->reInfo->clear() and flips TabSheet1's UK and DK welcome images. SetHints puts the popup hint on every chart and on the three grids of TabSheet5. It calls TabSheet4->SetInitStateVariables with the rgHeight index and then SetInitStateLabel. It sets lblErrorMsgs when no table exists, calls SetThinningLanguage only if TableWriter is set, and finishes with SetConstraintHeadings. SetFormCaption walks zelvo::SpecTable and matches each loaded slot's radioPosition against rgSpecies->ItemIndex(). All of this ties the window to the pages' widget names. The other files are already moving the cross-page wiring into ConnectPages, with signals and hooks, so this file is the one left behind.

My plan is to let each page own its language update. TabSheet1 gets its own SetLanguage, and the calls to TabSheet3..7 SetLanguage stay. I'll check whether TabSheet2->LoadGuide now clears reInfo itself. The hints, the initial state, the constraint headings and the no-table message should be set inside the page SetLanguage methods. I still need to confirm each of those actually moves there before I drop it here.

The table handling becomes one SetTablesLanguage call with no TableWriter guard in this function. That function probably checks for a table itself, and it should be harmless when no table has been computed. DescriptionEdited becomes descriptionEdited_, to match the renamed field that ConnectPages already sets.

For the caption, I'd rather ask the site page for the species than keep the radio-position search. TabSheet3->Species() returns a code, and a negative code means nothing is chosen, so the caption keeps its three blanks. Otherwise the code indexes SpecTable directly. That only holds if Species() returns an index into SpecTable rather than a radio position, so I'll verify that.

Tests already reach the page widgets with Find<> by object name instead of through members, so those names must stay stable. A test should switch language and check three things: the right welcome image shows, the chart and grid tooltips are updated, and the caption names the species in the new language. It should also check that a computed table is rewritten in that language, while no table still shows the no-table message.